The flashing tool has no way to tune or check a flash job from the command line. I want four long options: --tries N for how many attempts a flash step gets, --pipeline N for how many requests may be in flight, --verify FILE to compare the flash with a file, and --trace to log the link traffic. Their numbers must be checked strictly, whole decimal numbers in range, and rejected with a message. Scripts that use today's short options and abbreviated long names must keep working unchanged.

Today the parser knows only the short letters in SHORT_OPTIONS and a table of long names that carry blanks and map to those letters. getopt_long accepts any unique prefix of a long name, so scripts may rely on abbreviations like --r or --w. The new options have no letter. I give them codes in an enum starting at 0x100, so they can never collide with a character getopt_long returns, '?' and ':' included. take_option stores the raw text in RunOptions (tries, pipeline, verify_file) or sets trace. The RunOptions fields and the header declarations change alongside. Anything else that reads these options needs a separate look.

Prefix matching is the main edge case. As the comment I am adding records, the new names share no first letter with the existing long names, so every prefix that resolves today still resolves the same way. "tries" and "trace" do share a first letter, so a bare --t becomes ambiguous, but no existing option answered to it.

For the numbers I don't reuse option_number. It is strtol with base 0 and no error detection, and its declaration says it stays that way, so "5x" or an empty string would quietly pass. I add checked_count instead. It parses base 10, clears errno first and rejects overflow, rejects text that has no digits or leaves trailing characters, and enforces an inclusive lowest..highest range. It returns -1 on failure and only writes the count on success. The caller supplies the limits and prints the message. Tests should cover "0" and one past the top (both rejected), the exact bounds (accepted), "", "abc", "5x", a value that overflows long, and that --r and --w still select read and write.